In the 2011 return window, the amount and percentage boxes that are kept outside the record (boxes 111 and 113 and the pro-rata rows) accept any text. An unreadable amount, or one its kind cannot hold, should be refused when the user leaves the box, and the box should go back to what it held before. Today these errors pass unnoticed.

Boxes bound to a field are checked through the field machinery. The boxes kept in m_libres are plain QLineEdits, so nothing checks them. I watch them with an event filter on the form, installed only for the kinds ClaseCasilla::Importe and Porcentaje and called at the end of construirProrratas, once m_libres is filled. On FocusIn I store the text in m_importeAlEntrar. On FocusOut I hand the text to a shared check in the engine, ComprobarImporteLibreModelo390Anterior. If it throws, I restore the stored text and rethrow inside ui::guardEvent so the notice is still shown. Focus lost to another window or a popup (ActiveWindowFocusReason, PopupFocusReason) does not count as leaving the box, so a menu or a dialog does not trigger the check.

I keep the check in the engine rather than in the form. That way the percentage limit of 0 to 100 and the MensajeLimite wording are the same as for catalogue boxes, and I only add a MensajeLimite overload that takes a name and a LimitePorcentajeModelo390Anterior that gives the percentage limit on its own. Empty text is accepted. The test of the amount boxes should now type every refused value into every box, and also check that the box's prior text is put back after a refusal.